The OpenFile test fails on Windows. Opening a file for writing inside a folder that does not exist gives "path not found" there, but the test expects "file not found", which only POSIX returns. The test should accept each platform's correct error so the Windows suite can pass.

The OpenFile test checks that asking for kWriteTruncate on dir.path() / "no" / "file" returns kErrFileNotFound. On POSIX that holds, because a missing directory component comes back as "no such file". Windows reports it differently. When a parent folder is missing, it gives "path not found", which probably maps to kErrPathNotFound. So this expectation breaks on Windows even though OpenFile maps the system error faithfully. I don't want OpenFile to fold the Windows code into kErrFileNotFound. That would throw away a distinction the platform makes, and other callers may rely on it. Instead I'll split the expectation by platform.

Under _WIN32 the test expects kErrPathNotFound, and everywhere else it keeps kErrFileNotFound, with a comment giving the reason. The other checks stay as they are: the plain missing-file cases in read modes, the handle staying closed, and a folder being refused with kErrAccessDenied. The same Windows pass also needs attention in other tests that assume POSIX paths, symlinks or /dev/full.